When an event is handled, the lines it writes to standard error and the log file go out as they are written, often before that event's replies are sent and in many small writes. They should follow the event's sends and leave in one write per output, so diagnostics never run ahead of the replies they describe.

Today EventScope counts nesting depth in the thread's Waiting record. Only the outermost scope takes a new event number. The destructor, still at depth one, flushes the queued connection outputs one by one, so anything the flushes write joins the event. NonBlockingOutput::Write, by contrast, appends to its queue and calls WriteOut at once, so a log line written mid-handler reaches the kernel before the replies that are only sent at scope end. The fix is to hold writes for the length of the outermost event. Once the connection flushes have run, the hold is released and each held output writes once. Keeping an optional hold in Waiting fits this: emplace it only when depth becomes one, reset it after the flush loop. Lines written by the flushes themselves are then still held and follow the sends.

The hold lives in NonBlockingOutput. It keeps a depth count and a list of outputs that queued lines during the hold, and the outermost release writes each of them out. An output destroyed while held, such as a log file reopened mid-event, must remove itself from the list and write what it queued, or it leaves a dangling pointer. A test should check that stderr lines from a handler reach their descriptor after the connection's send and in one write, and that a nested scope does not release early.